Across the CLI test suites, including the connector, workflow workitem and custom operator tests, every expected error for a wrongly typed --json input is spelled out in full. Each one repeats "Error: parse --json: json: cannot unmarshal … into Go struct field … of type …" and is usually split over two concatenated string literals. The repetition buries the part that matters in each case, which is the value kind, the field and the target type. It also makes a typo in the shared boilerplate easy to miss. The tests should state only those varying pieces, and the messages the CLI prints must stay exactly the same.

In the connector tests, InputSpecChecksAndTheirOrder and ArgumentErrorsSendNothing hold tables that pair argument lists with the exact text the word prints. Many rows cover Go's JSON decoding failures, and each writes the whole message literally. A field error reads "Error: parse --json: json: cannot unmarshal <what> into Go struct field <field> of type <type>\n". A whole-input error reads "... cannot unmarshal <what> into Go value of type <type>\n". The same two shapes repeat in the workitem and custom operator suites. Because the lines get long, most entries are split across two literals. Telling "number" apart from "number 1.5", or seeing which struct path is expected, means reading past the boilerplate every time.

The messages themselves are fine. The problem is that the two shapes are never named in the tests. I'll add two helpers next to Response, Ok and Join in the shared test support: JSONFieldError(what, field, type) and JSONValueError(what, type). Each builds the full string, including the "Error: parse --json: " prefix and the trailing newline. Each also gets a doc comment that spells out the template, and JSONFieldError's gives an example, so a reader never has to open the implementation. The helpers return plain std::string, and the table entries already accept strings built with "+", as the create-custom-operator missing-file row shows. So the helpers drop straight into the existing tables without any change to the harness.

I could instead make a single helper with a flag for struct field versus value. I could also match messages loosely, by substring or regex. Both would weaken the tests. These tables exist to pin the exact output byte for byte, and two small helpers that each mirror one message form keep that exactness while staying readable at the call site. The `what` argument stays a free-form string instead of an enum. Go includes the literal for out-of-range or fractional numbers ("number 1.5", "number 3000000000") but not for plain kind mismatches ("number"), and the tests already encode that difference deliberately, so the helper just passes it through.

A few edge cases need care when converting. Nested paths such as "ExportTaskFile.Files.IsRaw" and "StructuredSourceRef.source.table" must be copied exactly, since the field argument is opaque text. Types containing spaces, like "map[string]interface {}", must keep the space. The package-qualified value types such as "product.ImportTaskCreateSpec" keep their prefix, while map and string targets have none. Some messages do not follow either template: "unexpected end of JSON input" and the missing-file errors stay literal, because forcing them through a helper would hide real differences.

Besides the connector file, the other suites using the same messages get the same treatment so the pattern is consistent. That covers the workitem JSONInputs test and the custom operator JSONInputRefusals test. Probably other test files carry the same literals too, and it's worth a search for "cannot unmarshal" to catch them. Whether to convert each one can be decided case by case, but any left behind should be deliberate.

This is a test-only refactor, so no new test is needed. What matters is that every converted row produces exactly the string it had before. I'll check each conversion carefully against the old literal: kind word, number literal, field path and type. Then I'll run the affected suites and confirm they still pass unchanged, which shows the helpers rebuild the messages character for character, including the final newline.